Editing a pattern file while the host plays has no effect until the whole sequencer restarts, which breaks the music. An edited pattern should take over live: if it is the one playing, at its next bar line and from its first step; otherwise, or while stopped, right away. A mistake in the file should leave the playing version alone. The audio thread must never block or free memory. Two related needs: a sequencer on MIDI clock should be able to join a clock that is already running, and a played pattern should be transposable by semitones without cutting sounding notes.

Today the Sequencer owns a std::vector<LoopPattern> by value, and the PatternCursor keeps a pointer to that vector and reads events by reference. The pending ring between ticks stores const LoopEvent* pointers straight into those events. Nothing can replace a pattern after construction, and if anything did, those pending pointers would dangle. The audio thread is meant to be allocation-free after construction, so it cannot build or free a pattern itself.

My plan is to hold patterns as owned pointers, each version replaced whole and never edited. The cursor then reads through a small pattern(index) helper, and the Sequencer swaps a pointer. A loader thread parses the file and hands over a finished version. Each pattern gets a Handover slot with two atomics. The loader exchanges its version into `offered`, and deletes whatever was there, since an offer still in the slot was never seen by the audio thread. The audio thread exchanges `offered` for null, parks the old version in `replaced`, and swaps it in. It only does this when `replaced` is empty, so it never has to free anything. collectReplaced, called from the loader side, deletes the parked versions. I rule out a mutex because the audio thread must not wait. I also rule out shared_ptr because a last reference dropped on the audio thread would free memory there.

Timing matters. If the playing pattern swapped mid-loop, the cursor would read a mix of old and new events. So the playing pattern takes its offer only where the cursor stands at the very start of the pattern, just past a switch or bar line. A pattern that is not playing, or any pattern while the sequencer is stopped, can take its offer at the next period. Because a replaced version may be freed while events from it are still queued, Pending must hold a copy of the LoopEvent, not a pointer. I also add a `release` flag so that a switch can end every sounding note at its frame. The constructor moves each pattern into a heap-owned slot, and a destructor frees current, offered and replaced versions. Copying is deleted, since the type now owns raw pointers.

Transposition adds a wrinkle. Once pitch can shift, the note-off has to go out on the pitch that was actually sent. So sounding_ stays indexed by the pattern's note number, and playedAs_ records what each note went out as. A note already sounding keeps its pitch, and the result is clamped to the 0 to 127 range. For joining a running MIDI clock, a ClockJoin setting (Off, SongPosition, Tick) is set before the first period. It needs flags for a song position seen since the last stop and for re-arming after a stop. The details of how joinAt places the cursor still need working out in the source file.

There are several edge cases. An offer made while a previous replaced version is still uncollected has to wait, not overwrite. A newer offer supersedes an older untaken one. A replacement shorter than a bar still starts cleanly at the bar line. An offer with an index out of range is ignored. patternsTaken gives other threads an acquire-ordered count, so a reloader or a test can see when versions landed.

Tests should run periods with a hook between them that plays the other thread. One test offers mid-bar and expects the new note exactly at the next bar line in place of the old second bar. A second offer made before any collect must still wait a bar and appear only after collectReplaced, with patternsTaken ending at 2. Another test checks that a one-step version begins at the bar line rather than partway through the bar.